The control tests keep their case tables as C++ structs written into the test source: the damaged ELF header patches for the version notes, the keep-on-screen bounds, and the splitter's asked-size cases. The effects tests already keep theirs as tab-separated rows under tests/data. I want the control tables moved into data files the same way, so that a case can be read, reviewed or added without touching C++. The row reader's name also needs to fit both uses, since these rows are inputs as much as expected results. Every existing case must still be checked.

Today DamagedHeadersGiveNothing builds a good 64-bit image from a spec with one version note. It then walks an inline array of twelve patches, each with a name, a byte offset, a byte count and a value. It writes each value little-endian over a fresh copy of the image and expects show(readBytes(image)) to be "none". Two kinds of offsets appear in the table. Some are absolute, such as 40 for e_shoff. Others depend on the layout, namely layout.SectionTableOffset plus 128 + 24 or 128 + 32, and layout.NotesOffset plus 0 or 4.

A data file cannot hold those layout expressions, so each row needs a named base plus a relative offset. I will map "file" to 0, "sections" to the section table offset and "notes" to the notes offset. The offset is then bases.at(row[1]) + row[2]. That gives five fields per row: name, base, offset, byte count and value. The value is parsed with toULongLong, so the file must spell out the expressions the table uses now, like 1u << 20, ~uint64_t{0} - 8 and the 'X' for "not ELF", as plain decimal numbers. I need to compute those carefully. The comment that explains the header offsets (e_shoff at 40, e_shentsize 58, e_shnum 60, sh_offset and sh_size inside the third entry) is better kept as '#' lines in the file, because the reader skips them. If a base name is misspelled, bases.at throws. That is loud enough for a test.

The shared reader is currently called GoldenRows, which suits expected outputs but not patch inputs. I will rename it DataRows and update the effects tests that call it. The control tests also need a header that makes it reachable. KeepOnScreen and SplitterAskedSize move to rows in the same style. The splitter's parameterised suite becomes a loop, and its INT_MIN and INT_MAX cases have to be written as literal numbers in the file. I still need to confirm that the splitter file's expected positions match the old ones.

For the tests, all twelve damaged-header cases must still report "none", and failure messages should carry the row name. The reader already expects the file to open, so a missing file fails the test instead of passing silently.